The enum that identifies the main window's list controls is called ListBox, yet most of its members are combo boxes such as cboTeams and cboRole. The name misleads readers. It should be renamed to say "list-type control" so call sites read correctly.

Today every editor handler that saves and restores the selection asks the view for view_.selectedIndex(ListBox::cboTeams) and ListBox::lstPlayers. The restore handler does this too, before it writes a backup back. Setup code fills combos through setListItems(ListBox, ...). The enum covers both combo boxes and the one true list box, lstPlayers. A single type named ListBox therefore suggests the wrong kind of control at nearly every use. I am renaming the type to ListControl and keeping each member name, so no behaviour changes. setListItems indexes listItems_ by the cast enum value, which the rename leaves alone. A typedef alias would allow a gradual move, but it would keep both names alive. I would rather do a hard rename across every user in one pass: the restore, find, export/import and batch handlers, startup, and probably the MainView interface and its fakes, which still need a look. The compiler checks the rename, so existing tests only need to build and pass. No new test is needed.